Keyboard users get trapped in the channel grid. Tab moves from cell to cell instead of leaving the grid, so the window's other controls can't be reached without a mouse. Tab should leave the grid, the arrow keys should still move between cells, and Tab inside an open cell editor should still step to the next cell, spreadsheet-style.

Right now ChannelGrid turns on setTabKeyNavigation(true), so QTableWidget takes Tab and Backtab for cell movement and focus never leaves the grid. ChannelWindow::editorTab depends on this. It commits the value, builds a synthetic Tab or Backtab QKeyEvent and sends it to the grid. If I just turn tab navigation off, that synthetic event would move focus out of the grid, and the editor's spreadsheet behaviour would break.

So I turn tab key navigation off and give the grid a public stepCursor(bool forward). It asks moveCursor for MoveNext or MovePrevious, which wraps across row ends, and calls setCurrentIndex only if the result is valid. That covers the first and last cells without stray moves. editorTab then calls stepCursor directly, and the QKeyEvent include can go. A test should check that Tab on the grid moves focus to the next control. It should also check that Tab and Shift+Tab in an editor move to the next and previous cell, including across a row end.